Several test and helper tables are wrapped in clang-format off/on guards, so the formatter skips them. They drift from the project style and make formatting inconsistent. Remove these suppressions so clang-format manages the tables like every other part of the code.

At the moment the `expected` table in the AttributeCertificate test sits between `// clang-format off` and `// clang-format on`. So do `kPairs`, the `table` inside `cardOs`, and the `keys` arrays in the SignDocP12 tests. The markers were probably added so each brace-initialised row stays on its own line. In the `Key` structs the off marker even sits inside the struct body, before the closing brace. That is an awkward spot, and it shows the guards were placed by hand rather than on purpose. The rows already end in trailing commas, so clang-format should keep one entry per line without the guards.

I will delete the marker pairs and leave the table contents as they are. The build still needs a formatting pass to confirm clang-format leaves these rows alone, especially the long OID/text strings. Other files probably carry the same markers and still need a look. Test behaviour does not change: the expected values and loop bounds stay the same, so the existing assertions are the check.